Adding an image file to the disk list is slow because it lists every drive again, and that probes each one. Only the image row is new, so the drives from the last listing should be reused. An image that is added should still appear and be selected, and the current selection should be kept as it is now. Real refreshes at start, on device arrival and on removal must still list the drives again. While in this window, I'd also like some tidying: dead state and a no-op override removed, the repeated button setup shortened, and the option column layout no longer re-measuring every checkbox on each resize.

Right now `RefreshDiskList(reason)` does everything. It saves the selected source, clears the rows, calls `lister_()` inside the loop that builds the disk rows, adds the image rows from `imageFiles_`, and restores the selection. `AddImageFile` calls `RefreshDiskList(0)` after pushing the new path, so every added image probes all drives again, even though nothing about the drives has changed. The cost comes from `lister_()`, not from rebuilding the tree.

I'll split the work in two. `RefreshDiskList` will store the result of `lister_()` in a new member, `devices_`, and then call `RebuildDiskList(reason)`. `RebuildDiskList` keeps the current body but loops over `devices_`. `AddImageFile` will call `RebuildDiskList(0)` directly. I could pass a flag into `RefreshDiskList` instead, but a separate private function makes the intent clear, and the public `RefreshDiskList` keeps its meaning: list the drives again for start, arrival or removal. Its header comment should say that. `RebuildDiskList` goes in the private section, since outside callers only ever mean a real refresh.

There are edge cases. If an image is added before any refresh has run, `devices_` is empty and the drives won't show. I probably need to confirm that the start refresh always runs first. A drive removed since the last listing can reappear briefly when an image is added, until the pending refresh on `refreshTimer_` catches up. That seems acceptable. Passing reason 0 from `AddImageFile` keeps the current behaviour, so no arrival highlighting. The selection logic is untouched, so the search loop after the rebuild still finds and selects the new image row.

For the tidying, `closeEvent` only forwards to the base class, so I'll remove it along with its declaration. `lastScanDeep_` is written in `StartScan` and, as far as I can tell, never read. The `searched` vector in `RunSearch` is unused. The pattern of creating a `QPushButton` and then calling `setObjectName` repeats across this window and the progress windows, so a shared `NamedButton(objectName)` helper will shorten those sites. It sits next to `ShowMessageBox`, which I'm also changing to read title, icon and buttons from one table. In the progress windows the same stretch-plus-cancel-row block appears three times, and it becomes `AddCancelRow()`.

In `LayOutOptions`, the widest checkbox `sizeHint` is recomputed on every viewport resize that `eventFilter` forwards. The option texts are data, not translations, so `Retranslate` doesn't change them. I'll cache the result in `widestOption_` and measure only while it is 0. If `optionBoxes_` is empty, it stays 0 and gets measured again on the next call. The divisor then becomes 12 rather than 13, and the clamp to 1..6 still holds. The risk is measuring before the final font or style sheet is applied, which would leave a stale width. I should check when `LayOutOptions` is first called relative to `ApplySection`-style styling.

A test should make `lister_` a counting stub. It should check that `RefreshDiskList` calls it exactly once and that `AddImageFile` doesn't call it at all, while the drive rows and the new image row are still present and the image row is selected. It should also check that a selection on a disk row survives a rebuild. Another test could resize the type page and confirm the column count still follows the width.